Before every submission attempt, the provider-revocation check reads the stored CRL file from disk, parses it, and decides whether it is trusted and due. It then looks up the provider's certificate by walking every entry as text. Provider identities are now shared between attempts and already hold the stored CRL they were built with, so this repeats work on every attempt and is slow for large CRLs.

The check should use the identity's already-parsed CRL and fetch a new one only when that CRL is due. The lookup should be fast when tracing is off. Submissions must still be refused when no trusted CRL is available or when the certificate is listed.

Today `loadCrlFor` rebuilds everything on each call. It reads the DER file at the CRL path and logs the signature algorithm at trace level. It asks `crl::crlTrustFor` about trust and warns with `distrustReason` when the CRL is not trusted. It then asks `crl::crlRefreshDecision` whether a refresh is due, and downloads from `crlUrl1` and then `crlUrl2` when the first gives `crlDownloadFailed`. Afterwards it reads the file again and searches it. `listsCertificate` converts the serial to text and compares entries case-insensitively. It traces each entry on the way.

The shared provider identity changes where this work belongs. The identity is built once per destination and provider, with the stored CRL as it was at build time, and a changed file makes it stale. That gives me a parsed CRL and its trust verdict for free. What remains per attempt is two things: deciding whether the CRL is due, and the lookup.

I pull the "is it due" logic out of `loadCrlFor` into one helper. It takes a possibly null CRL, a trust verdict and the path. A null CRL means due. An untrusted CRL is warned about and counts as due. Otherwise the refresh decision answers, with the same two warnings for a missing last-update or next-update time.

The two-URL download moves into a second helper. It returns 0 when a CRL was stored or when nothing could be downloaded (then the old CRL stays), and returns the positive code of a file error otherwise. It also reports whether a new CRL was actually stored. `loadCrlFor` keeps its behaviour through both helpers; when no CRL is stored it passes `unknownIssuer` as the trust, which still reads as due. I prefer this to duplicating the logic in the new path, which would let the two drift apart.

The new per-attempt revocation check does nothing when there is no identity or the identity does not check revocation. When the identity's CRL is due, it fetches. If a CRL was stored, the identity is stale, so I rebuild it from its own spec through `useIdentity` and return `configError` when that fails. The rebuilt identity's CRL is then the one searched. A failed download keeps the old identity's CRL, and that CRL still has to be trusted; otherwise the attempt fails with `VIVAZ_GENERAL_ERROR` and the "Could not load the CRL file" message, as before. A listed certificate refuses the submission with the existing message. I still need to check that `useIdentity` really replaces `m_identity` in place, so that reading `storedCrl()` afterwards sees the new copy.

For the lookup, `X509_CRL_get0_by_serial` uses the CRL's own index and avoids the text conversion. The per-entry trace is still useful when diagnosing, so I take the fast path only when the log is below `logTrace`, or absent, and both certificate and list are non-null. Otherwise the old loop runs. The serial-number accessor returns a const pointer, so a `const_cast` is needed for the older OpenSSL signature.

Tests should pin several things down. A CRL that is not due causes no download; unreachable CRL URLs make any attempted download fail visibly. A revoked serial is found both with tracing on and with it off. A missing or untrusted CRL refuses the submission. A CRL replaced by a fetch is the one searched afterwards. The key-store identity tests with two providers under different CAs, each with its own stored CRL, exercise the shared-identity side.